The optic walks now take paths of any length and data of any depth on a fixed amount of C++ stack, but nothing in the optic tests proves it. A test on a normal thread has a large stack and would pass even if the walk still recursed per step. The tests need a way to run on a deliberately small stack, so that a regression toward per-step recursion shows up as a failure.

The shared test helper header currently offers only the optic runtime and the tables of source texts with expected renderings, used by optic_test.cpp and optic_update_test.cpp. The walks are being rewritten to drive paths with an explicit stack of frames instead of recursing in C++. On the main test thread a recursive walk over a long path or deep data could still fit in the default stack, so the tests would say nothing. I'll add a helper that runs a std::function on a pthread created with pthread_attr_setstacksize set to 512 * 1024. At that size, recursing per step or per level overflows well before the lengths the tests use. Spawning a new thread is the direct way to get a bounded stack that is portable across test runners. Lowering the process limit or guessing at stack depth would be less reliable.

The details need care. The body is passed as a const std::function pointer through void*, which needs a const_cast. The attribute is destroyed right after creation. I check that pthread_create returned 0 with ASSERT_EQ. I join before returning, so the reference to the body stays valid. The long-path and deep-data tests then wrap their evaluation in this helper. One thing still needs a look: gtest assertion failures inside the thread's body should still count for the test.